ProcessRunner can start a child, wait for it and cancel it through a CancelToken, but callers cannot consume the child's standard output as it is produced. We want a way to receive stdout one line at a time through a callback while the process runs. It must work for output far larger than a pipe buffer without deadlocking. A child that writes forever must still stop when its token is cancelled, and no child may be left behind.

Today ProcessRunner offers start, wait (with or without a CancelToken) and run, and the tests check exit statuses, cancellation and that noChildLeft holds afterwards. Nothing captures stdout, so a caller that wants the output has to redirect it elsewhere. The naive fix is to pipe stdout, wait for the child, then read the pipe. That deadlocks once the child writes more than the pipe holds, because the child blocks on write while we block in waitpid. Reading therefore has to happen while waiting. That probably means the wait loop polls the pipe and the child's status together, or uses a reader thread. It also has to keep checking the token between reads, because a child like `yes` never lets the pipe go quiet.

I want a callback registered before run, called once per line without the newline. Empty lines must be delivered as empty strings. A final line with no trailing newline must still be flushed at EOF. After cancellation, run should return Cancelled, the child should be reaped, and the callback should not be able to hang things. The tests cover these cases. A short printf checks "one", "", "three". A 30000-line loop run without a token checks the count, the last line and exit status 5. `yes`, cancelled from inside the callback after 1000 lines, checks the Cancelled result and noChildLeft.